Each symbol grid is read with only one thresholding, global or local, which the caller chooses. Either one alone blurs codewords that the other gets right. The decoder should combine what both readings see of the same grid into a single reading, so that damaged symbols decode more often.

Right now readGrid starts by zeroing the whole GridReading with memset and setting gridColumns. So every call begins from scratch, and two readings of the same grid can never add their votes together. To let readColumns binarize one sampled grid twice, once with binarizeImage and once with adaptiveBinarize, and feed both into one reading, clearing has to become a separate step. I'm pulling it out into a small clearReading(reading, gridColumns) that the caller runs once before the passes. After that, readGrid only adds to what is already there. I could give readGrid an "accumulate" flag instead, but a separate start call is plainer and keeps the signature unchanged.

One edge case is a reading that was never cleared, or was cleared for a different width. readGrid now also returns early when gridColumns differs from reading->gridColumns, so votes sized for the wrong column count cannot mix in. Every existing caller of readGrid has to call clearReading first, and the header needs the declaration plus a comment saying readGrid adds. A test should show that two grids read into one reading sum their votes, and that a width mismatch leaves the reading untouched.